The record data types (the record itself, its channels, points, peaks and the not-a-record mode marker) are being separated from the storage layer into their own namespace, and the storage classes are being renamed to a consistent T-prefixed style. The record parse/serialize fuzz target still names those types unqualified from the storage namespace, so it no longer builds. It needs to compile again and keep checking the same round-trip properties.

The fuzz harness feeds arbitrary bytes to ParseRecord and returns quietly on lmv::common::Error or when Mode equals NotARecordFile. Otherwise it serializes the record, parses the result again, and traps if Mode, Peaks, Comments, the DateTime bit pattern or the Params count differ. It then walks the original channels, skips those with no points, and compares each remaining one in order with the re-parsed channel by Id and by the raw bytes of its TPoint array. Finally it requires that the number of channels with points equals the number of channels read back. Only `using namespace lmv::store` is in effect, so TBaseRecord, TSingleChannel, TPoint and NotARecordFile stop resolving once they move out of the storage namespace.

I'll add `using namespace lmv;` and write model:: in front of each data type. I could pull the whole model namespace in instead, but the surrounding code (the writer's ExpectedSize, the parser, the record store and the writer tests) qualifies these names with model::. Doing the same here makes it clear which layer each name belongs to. ParseRecord and SerializeRecord stay in store and still resolve through the existing using-directive. The checks themselves stay exactly as they are, including the bitwise DateTime comparison (which copes with NaN) and the rule that channels with no points are not written. What matters is that the target compiles and that its trap conditions are unchanged.